The quick loop in FastMeanshift checks each point in a lane against its own weight-dependent limit, even inside blocks where every point has the same weight. That extra per-point work slows the common case of uniform weights. When a block's weights are all equal, the loop should test each lane against a single limit for that block.

Right now the constructor builds per-point data from the normalised weights wr. logWeight[i] is the log of |wr[i]| plus a small offset, and tinyExponent is probably derived from wr in the same way. Per-block data follows: absorbScale and absorbing, with blocks[j].first and blocks[j].last marking each block's range. Nothing records whether a block's points share one weight. So the quick loop cannot tell that the per-point limits inside a block are identical, and it keeps evaluating them one by one. I'll add a vector of one byte per block, sameWeight. It is true when every wr[i] in [first, last) compares exactly equal to wr[first]. An empty block comes out true.

I compare exact floats, not the derived logWeight values. Equal wr gives equal logWeight and tinyExponent, and the member comment will say so. It has to be exact equality, because a tolerance would let a shared limit be slightly wrong for some points. The quick loop still has to be changed to use this flag. A test should compare results with uniform and mixed weights, including a block whose weights differ in only one point, to confirm that the fast path matches the per-point path.